The OLE automation header declares OleFunction and OleProcedure with an empty list of named parameters as a default argument, even though that parameter type is only completed further down the header. This is ill-formed or fragile, and some compilers probably reject it. Callers must still be able to pass a name alone, a name with positional arguments, or both kinds of argument, and get the same behaviour as today.

Today `OleFunction` and `OleProcedure` on `TOleVariant` take a `const std::vector<TNamedParam>&` defaulted to `{}`. `TNamedParam` is defined only after the class. That default therefore builds a vector of a type that is still incomplete where the default is written. This is probably the cause of the trouble. Moving `TNamedParam` above the class won't work, because its `Value` member is a `TOleVariant` held by value and so needs that class to be complete first. A forward declaration alone doesn't complete the type either.

My plan is to drop the default from the named-parameter argument and keep the three-argument forms as they are. I'll add two-argument overloads whose `Args` still defaults to empty. Their bodies go inline after `TNamedParam`, where they forward an empty `std::vector<TNamedParam>()`. Existing calls keep working. A call like `OleFunction(Name, {})` resolves to the new overload, since the three-argument one is not viable without a third argument. Explicit calls with a named list still reach the existing definitions. I still need to check that no out-of-line definition with the new signature exists elsewhere.

A test should compile a unit that includes only this header and calls each form. It should also check that calling with no named parameters behaves the same as passing an empty list.